The metrics page gives the link gauges (answer alarm, interface up, reopen count) only for DHCPv4 interfaces. A link that relays only DHCPv6 has no up/down gauge and no reopen count there. No family alarms when DHCPv6 requests go out and nothing comes back. Each link should appear once in these gauges, under its interface name, whatever families it serves. The alarm should rise when either family goes unanswered, and the output should stay well formed, with no duplicate series for a name both families use.

Today the link gauges are rows over the DHCPv4 interface snapshot. kestivane_answer_alarm is judged by looking the interface's idx up in the alarmed list, and kestivane_interface_up and kestivane_interface_reopened_total read the v4 up and reopened fields. The reporter keeps one answer_alarm per DHCPv4 interface and feeds it forwarded versus received. The DHCPv6 snapshot carries up and reopened, but nothing turns them into these gauges, and nothing judges a DHCPv6 alarm.

Adding parallel rows over the DHCPv6 snapshot is the obvious move, but it would emit a second series with the same label for an interface that serves both families, and the exposition would be malformed. So I want one reading per interface name. I'll take the DHCPv4 interfaces first, then add any DHCPv6 lower interface whose name is new. For a shared name the alarm is the OR of both families. Reopened is the sum, since each family's reopenings count. Up stays what the DHCPv4 record says. In the reporter, a second bank of alarms is sized by v6_interfaces_limit and indexed by position. It is fed with delivered as the answered count, because a lower interface has no answer socket of its own. Its raised names go into a new alarmed6 list in the extras, and read_families takes that list. joined_servers and the alarm judging become templates, so both families log the same lines.

The test should pin several things. A shared name yields exactly one sample of each of the three series. Its up follows the DHCPv4 value even when the DHCPv6 side says 1. A DHCPv6 alarm on it raises the gauge. A DHCPv6-only link gets its own up, reopened and alarm. Links that are not alarmed read 0. The whole text still parses as well formed.